The cancel-interrupts-the-query test keeps its own table of targets and endless queries, which duplicates data another cancellation test already defines. The two drift apart whenever a target or query is added. Both tests should run against the same set of targets and long-running queries so they stay consistent.

Today cancelInterruptsTheQuery_data declares the "target" and "sql" columns itself. It adds an SQLite row with an unbounded recursive CTE that counts forever, and then rows for firebirdTarget and serverTarget using longFirebirdQuery. timeLimitStopsTheQuery_data exists in the same test class and probably builds the same columns and rows, since it also needs a query that runs until something stops it. Keeping two hand-written copies invites divergence. A new target or a tweak to the SQLite query would have to be made twice.

I'll make cancelInterruptsTheQuery_data just call timeLimitStopsTheQuery_data. QTest lets a data function call another, and the columns and rows land in the current test's table. I still need to check that timeLimitStopsTheQuery_data declares exactly "target" and "sql" with the same types, and that its row set covers SQLite, firebirdTarget and serverTarget. Otherwise cancelInterruptsTheQuery's QFETCH calls will fail or coverage will shrink. Its queries must also be effectively endless, not just slower than the time limit, so that a cancel rather than normal completion ends them.